The sources and tests do not match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, so initializer lists, call arguments and declarations break early. Switch cases and some if/else bodies are squeezed onto single lines. Running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review and makes a format check fail. The whole tree, tests included, should be reformatted to the current rules in one pass with no change in behaviour, so later edits only show their own lines.

The code today follows an older layout. In this test file, `kKeys`, the `xdotool mousemove` call in `MouseMoveInClientCoordinates`, the six-message `await` in `ButtonsArriveWithTheirFlags` and the `rec->ofAny(...).empty()` check in the wheel test all wrap earlier than they need to. The other sources have the same habits. The pump's `windowEvent` and `controlCharacter` put many case labels and their statements on one line. `Window::setVisible` has a one-line if/else. The `MessageHandler` alias and `createWindow` wrap their parameters at the old width. The formatter now reflows all of these, probably because its settings were changed to a wider column limit and to put case bodies and else branches on their own lines.

The fix is mechanical: run the formatter across the project and accept what it produces, not hand-tune each spot. Fixing only the files I happen to be editing would leave the tree mixed, and the next person to touch another file would get the same noisy reflow. I'm also not trying to keep the old layout by adding format-off markers. The point is for the files to match the tool exactly, so that a check mode run reports nothing. Short ifs with no else, such as `if (r.isHandled()) return r.value;`, stay on one line, so the settings probably still allow that case and only split if/else.

The edge cases are places where reflowing could hurt readability or meaning. One is the `order` array in the button test, which is hand-aligned into columns. The formatter keeps it as a column-aligned table, which is acceptable. Another is the trailing comment on the `SDL_WINDOWEVENT_ENTER` case. It now sits after `break;` on its own line and still says what it did. Nothing semantic can change: the same messages, values, case order and fall-through from `SDL_SCANCODE_RETURN` into `SDL_SCANCODE_KP_ENTER`. I still need to check any generated or vendored files to make sure the formatter doesn't touch them.

No new test is needed, because behaviour is unchanged. The existing suites, this X input test and the pump test among them, should build and pass exactly as before. The useful check is that a formatter dry run over the tree comes back clean afterwards. Wiring that into CI would probably stop the drift from returning.